The module header type and its encode/decode routines are still reached through the builder namespace, even though the runtime identifier now reads module headers too. The build commands of the command-line tool should refer to the header through the shared module-format namespace. Then the builder and the runtime use one definition, and the tool compiles once the builder stops exposing it.

The build commands fill in a `builder::ModuleHeader` in RunBuild and RunBuildSet. They set iso6393, bcp47 and script from the arguments or the dataset entry, then pass it by value to BuildModule. The header now belongs to `module_format`: the runtime's HeaderIso6393 calls `module_format::DecodeHeader`, and the builder's ModuleInfo, WriteModule and ReadHeader all spell out `module_format::ModuleHeader`. So the builder name probably no longer resolves, and this file must follow.

I could add a using-declaration inside the builder namespace to keep the old spelling. That would hide where the type lives and keep two names for one thing, so I am qualifying it directly at the three sites: BuildModule's parameter and the two locals. The field names and the way BuildModule forwards the header to WriteModule stay the same. No behaviour changes, so the existing builder tests, which already use the qualified name and round-trip the header, are enough. The main check is that the tool still compiles and writes identical modules.